The operating map and the uncertainty run each carry their own copy of the same four-way classification of a parameter set: ok inside the physical range, fault, rejected case 1 negative, or ok but outside the range. Both should share one definition so the two copies cannot drift apart.

MapChunk::ClassAt switches on the ModelEndingKind stored in m_endingKind. Fault maps to MapClass::Fault and Case1Negative to MapClass::Rejected. Otherwise it checks m_validity: zero gives Ok and anything else gives OutsideRange. The uncertainty code has FateOf, which applies the same switch and the same zero test but returns SampleFate values with different names (Completed, Faulted, Rejected, Invalid). The two are identical in logic and differ only in naming. I want one enum, SetClass, with Completed, Faulted, Rejected and OutsideRange, and one function, ClassOfSet, taking the ending kind and the range code. ClassAt then becomes a single call to it.

Dropping MapClass affects several places. The header that declared it needs to include the new set_class header. MapGrid::ClassOf's static_cast from the stored byte now produces SetClass, so the enumerator order should stay Completed, Faulted, Rejected, OutsideRange, matching the old Ok, Fault, Rejected, OutsideRange. The legend loops in the Qt view and the web build, MapClassLabel, MakeMapPicture, AddContours and the map tests all need renaming. In RunUncertainty, the counters switch on the new names, with OutsideRange feeding result.invalid. Tests should confirm that each ending kind and validity combination still lands in the same class as before, for both maps and uncertainty counts.